Tests build every AppliStore from the program's tables directory, found through the platform program-directory lookup. That ties each test to where the binary and its table files sit on disk. Tests should get their code tables from one shared test-support place, so that they no longer depend on the program directory and stay consistent across suites.

Every test that needs a real AppliStore constructs it with TablesDirectory() and pulls in platform/program_dir.h just for that. The history tests, the comm run-pair tests, the exchange, vCard and iCalendar tests, the store diff test and the backup file fixture all repeat this. All but the backup file fixture, whose constructor overrides the member with CodeTables::Identity(), resolve the program directory at run time and load tables from it, so they share the same hidden dependency on the install layout. I want one test-support header, support/tables.h, that hands out the program's code tables. Each call site then becomes AppliStore{ProgramTables().code}. The tests stop including program_dir.h, which keeps the platform lookup out of the test code.

I am not rewriting each test to use CodeTables::Identity(), as the backup fixture's constructor already does. These tests round-trip real text such as accented names, the euro sign and cp1252 bytes, so they need the genuine tables. I should check that ProgramTables() loads the tables once and fails clearly if they are missing. While the backup test is being touched, its free-space case can pass the FixedFreeSpace and SystemFileWriter() straight to SaveBackupFile and WriteBackupFile instead of calling SetFreeSpaceForTests. The existing expectations on codes and error text should still hold.